When a pattern XML file holds a horizfill or vertfill of no width or no height (x2 equal to x, or y2 equal to y), the reader should not keep it as a fill. Such a fill covers nothing, and its path would only run along its one side. It should be left out of the pattern and the user told, the same way polygons without area already are. The note should count the fills with correct singular or plural wording and appear beside the polygons' note, so that nothing is printed silently.

The reader already drops polygons that have no area. It reports them in a note such as "9 polygons have no area and were left out", and it puts "1 polygon has no area and was left out" in the singular. Horizontal and vertical fills get no such check as far as I can tell, so a fill whose corners share an x or a y probably passes straight into the solution layer. Later code would then trace a path along one edge. The fill is read from x, y, x2 and y2, so the test for no area is that x2 equals x or y2 equals y, whichever way round the corners come.

I'll follow the polygon handling rather than inventing a second path. That means counting the dropped fills while reading, leaving them out of the layer, and adding a note worded like the polygon one: "1 fill has no area and was left out" or "N fills have no area and were left out". Clamping or widening the fill would make up geometry the file never asked for. Rejecting the whole pattern would be harsher than what we do for polygons. Kept fills need to stay in place, and a fill such as 10,20 to 11,21 is tiny but still has area. The order of the notes should be fixed: the polygon note comes first, then the fill note.

The test should cover both horizfill and vertfill, with zero height, zero width, reversed corners (y2 below y), and both zero together. Each case should leave only the accompanying point in the layer with exactly the one singular note. A mixed pattern should keep the real fill, drop two empty fills and a two-vertex polygon, and report both notes in singular and plural form in that order.